When a parameter upload is cut off partway, whether by a write with no reply, a read-back that never answers, or a closed or lost port, the operator gets at most a bare "通信超时". The fields keep showing every value from the file, as if all of it had reached the driver. The operator should instead be told how many of the 24 writes were echoed and at which register the upload stopped. The fields should then show what the driver really holds, so nobody takes unsent file values for the driver's settings. A read-back mismatch report should also carry the warning icon.

Today every failure callback in the upload ends in `Finish(result)`. That covers the first step, each write in `UploadNextParameter`, the block read in `AfterWrites` and the save after `Verified`. Because the file is loaded into the image before the first write, the image stays equal to `FileImage()` whatever happens. The closed-port test asserts exactly that, and the read-back-timeout test does too. That is the problem. After five echoed writes the driver holds five file values and its old values everywhere else, yet the screen claims the whole file is in. The timeout text also says nothing about how far the upload got.

I will route those failure paths through a single interruption handler and keep a little state. I need a count of writes echoed, bumped in the success callback before the next write goes out. I need a copy of the image as it was before the file. I also need a flag showing whether the block has been read back. If a write fails, the handler reads the block once so the fields show the driver's own values, unless the port is gone. If that read also gets no answer, or there is no port, I rebuild the image from the pre-file copy with only the echoed writes applied. The shortcut of just restoring the old image would be wrong, because the echoed writes did land.

The message is "上传中断: 已写入 n/24" with a second line "停在: …", naming the caption of the first parameter in `UploadTable[n].word`. It goes out as a warning. The `n == 24` case needs care. There the writes all went through and only the read-back or save failed, so there is no next entry to name, and the plain "通信超时" stays. In that case the image should still become the pre-file values with every uploaded word from the file. Once `Verified` has run, the image already holds the driver's block and must not be overwritten.

I split `Upload` into a `Start` that takes the held image separately, so the caller can pass the pre-file snapshot. Probably the load-and-upload path must pass a copy taken before the file replaced the image. That needs a look, because the tests expect the driver's prior block there, not the file. The closed-port case now also drops the gauge back to 0 and reports "0/24, 停在: 限流增益". The image stays empty, since nothing was written. The recovery tests need an upload-specific expected message in place of the timeout text.

The mismatch report gets the warning treatment too, so that test checks that the warnings equal the messages.

The new test should run three failure modes across 0, 5 and 23 echoed writes. The modes are a timeout followed by a read-back answered with the expected block, a timeout where the read-back also times out, and a lost port, where no read may be sent. For each it should check the exact warning text, that the master is idle, that the gauge is at 0 and that the display was refreshed. The image must equal the driver's block, which is the pre-file image with the first n upload entries taken from the file. The existing read-back-timeout test should check each word individually: file values only for words in `UploadTable`, and the earlier values for the rest.